Every number array in a record puts its elements on the heap, even though most such arrays hold only one or two numbers. That means one allocation per short array, which adds up when reading many records. Short number arrays should keep their elements without a heap allocation. Nothing visible may change: size, element access, number_data, out-of-range errors, reserve, copying, assignment, clone and the copy-backed U32 array must all behave as before. A test should guard the point where storage moves to the heap.

Today Tm_array keeps every non-struct element in the protected vector m_numbers. Each array with at least one number therefore allocates, and Tm_copy_backed_array fills that vector directly. I plan to keep the first INLINE_NUMBERS values (two) in a fixed member buffer with a count and a spilled flag. Once the array grows past the buffer, or reserve asks for more than it holds, everything moves into m_numbers and stays there. NumberCount and Numbers pick the right storage, and size, NumberAt and number_data read through them. I am not simply reserving the vector more cleverly, because that still allocates once per array. A small-buffer split keeps the common case free of allocation.

Most of the risk is at the transition. Spill has to carry the values already stored inline and reserve the requested room, and reserve on an array that has already spilled should only reserve. A reserve within the inline size before any element must not spill. Appending past the buffer spills with room for twice the inline count. The compiler-generated copy and assignment copy all the storage members, so an inline array assigned over a longer, spilled one must take the flag with it. Numbers is worked out on each call, so a copy's data pointer refers to its own buffer. Tm_copy_backed_array has to go through reserve and AppendNumber, because m_numbers becomes private. Any other subclass that touches m_numbers directly probably needs a look.

The test should cover counts on both sides of the buffer size (0, 1, 2, 3, 7). It should reserve before the first element, after the first, or once up front, and check the original, an assigned-over five-element array and a clone. For each, it checks size, get_uint32, number_data, and the out-of-range throw at index count. It should also check a copy-backed array of each length.